The marker matcher for the bootloader upload keeps every character a terminal sends while it waits for a marker. A terminal that floods the line without ever sending one can make memory grow without limit. That growth should be bounded, and marker detection and the buffer's use for logging should keep working.

Right now, in state 0, Feed appends each piece to m_buffer and searches the whole gathered text for the markers, case-sensitively. That is how a banner split across reads still gets found. The cost is that m_buffer is never trimmed until a marker turns up. A marker that is not there yet can only finish in output still to come, so only the tail of the older text matters for the search. I'll trim m_buffer to its latest characters after appending, using the shared KeepLatest helper. The kept length is kGatheredKeepLength, 4096, which is far longer than any marker, so what is found is the same as when searching the whole text. I keep this much more than the markers need because Buffer() is also written to the log again at the start of the upload. I prefer this to clearing the buffer on overflow, since clearing could cut a marker that straddles the boundary.

The header comments need updating too, so they say that Buffer() now returns only the latest part once the text has grown long. Tests should cover three cases: a flood with no marker keeps Buffer() at exactly 4096 characters; a marker split across reads after a long flood is still found; and a marker sitting right at the end of the retained tail is detected.